When a symbolic link is added to a zip archive, its entry does not carry the link's own modification time. It probably gets the time of the add instead. Link entries should record the link's own time, as file entries do, so that archives reflect the source tree.

In `ZipAdd::SourceFor`, a link's target is read into a string and kept in `LinkTargets`. It is then handed to libzip through `zip_source_buffer` with no time information. File entries are different: they go through `Deflated->Plan(..., modified)` or `zip_source_file`, and both carry a real modification time. The buffer source has nothing to report for that, so the link entry probably gets the add time. The `modified` value is already computed in this function, so I want the link's source to report it. I will put that in a small helper, `MakeLinkSource`, in its own zip header. It takes the archive, the stored target and `modified`. I prefer this to setting the entry's time afterwards because it matches how the deflated path gets its time: the time travels with the source.

The traditional cipher's check byte depends on the entry time. Because the link is no deflated entry, the parallel-add test currently deletes the link. Instead, the test should keep the link, set its time to an old fixed value with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and check that each thread count still gives an archive that opens only with its password. The target string must stay alive in `LinkTargets` until libzip writes the archive; that still needs a look inside the helper.